The random mutation switch in the ReadAheadLifetime tree-changing test packs several statements onto single case lines. Its default branch even wraps its three renames across two lines. This breaks the formatting used elsewhere in the test suite and makes the operations hard to read. The switch should follow the house style, with behaviour unchanged.

In TreeChangingDuringTheScan, a background thread picks one of five mutations from rng() % 5 on each pass. Case 0 renames a child of a into b, and case 1 moves it back. Case 2 creates a directory, and case 3 unlinks a file and removes its directory. The default branch swaps a and b through r + "tmp". Today cases 0 to 3 each put their label, their calls and their break on one line. The default branch runs past the line limit and carries its last rename onto a second line. It is the only reformat-worthy spot in this file, and the sibling hostile-change test is getting the same treatment. In that test, cases 2, 4 and 7 already put the label on its own line with one statement per line.

I will only re-lay the code. Each label goes on its own line, each call on its own line, and each break ends its case. The default branch has no break today, and as the last label it does not need one, so I leave it without one. This keeps the change purely a layout change. No test result should change, and there is nothing new to pin down. The existing test still has to build and pass.